The index writer's internals have drifted from what its callers actually use. The row helper hands back a file id next to the added-or-updated result, yet every caller discards the id. The "write COMMIT and close the batch" step is repeated in both commit paths. The header comment still promises callers ids, and a comment in the importer is stale. This is a cleanup that changes no behaviour.

Today fileRow returns a pair of the file's id and a Change. storeClip and storeSkipped both take `.second` and drop the id, and storeFailure probably does the same. The id is only needed inside fileRow, where the work it queues captures it. I will have fileRow return just the Change. The callers then return its result directly. The header comment stops listing ids among the things a caller is told. I still need to check storeFailure and any other user of fileRow for a remaining `.second`.

Both commit() and commitIfDue() queue `COMMIT` on the storer and then clear batchOpen_. I will move that into one private endBatch(). commit() still guards it with batchOpen_ and then drains. commitIfDue() keeps its interval check. Neither changes its timing.

The foundNew_ comment in the importer still talks about removing files the walk did not find. It now says the set is there so that inputs that overlap import each file once.

Nothing changes in behaviour. The existing tests should keep passing: added versus updated, and committing with or without an open batch.